The fuzz check on the first object found at the start of a container's data only asks that a header fit inside the bytes. It says nothing about whether the walk from that point is clean, or whether the caller was told the answer is still open. The fuzzer should hold the finder to its full promise, so that a false or half-checked start is caught.

Today the harness calls first_object on the body with `whole` and checks only that the result is NO_OBJECT or that an ObjHeaderBase_t fits at the returned position. The finder's contract is now tighter. It follows start_point's rule, where a start counts only if the walk goes on cleanly through at least one whole object. It can also report `undecided` when more bytes or earlier containers might settle it. The check should pin down exactly those promises.

I'll pass an `undecided` flag and take a found position as valid only if all of these hold: the flag is not set, the header fits, the header's object_size is at most n - p (so the first object lies whole in the bytes), and walk_objects from p does not end in Fault. Writing the bound as a subtraction avoids overflow, and the comparison comes after the header-fits check, so n - p stays large enough and the load stays in bounds. I don't require Ended or Reached, because with `whole` false the walk may still be Cut at the end. The header comment needs a matching note that a start is taken only where the walk from it is clean.